The test that checks that no frames are rendered while paused with an unlimited frame rate is unreliable. It counts frames loosely and tolerates a few stray repaints. That lets real regressions slip through, and a tick already in flight when the pause starts can skew the count. The test should require exactly zero frames while paused, and then confirm that rendering resumes once unpaused.

Right now unlimitedWhilePausedPostsNoTicks snapshots fpsMeter.framesSinceSample right after setFramePeriod(0). It waits 300 ms and only asserts that the count grew by at most 2, with a comment excusing expose repaints. The slack is there because a tick posted just before the pause can still finish its frame inside the window. It also ties the test to the meter's internal counter, which can probably reset when a sample is taken, so the difference isn't a dependable frame count. That tolerance would hide a loop that keeps posting a couple of ticks.

I'd rather count actual presented frames. A QSignalSpy on the view's QOpenGLWidget::frameSwapped, attached after a short 100 ms settle so any in-flight tick drains first, lets me assert exactly zero swaps over the 300 ms paused window. The same spy can drive the resume check, waiting until more than 20 swaps arrive after unpausing and toggling the period to 9 and back to 0. This needs a QSignalSpy include.